The shared test window always runs a 100 ms timer that redraws its tick counter. As a result the screen changes over time in every test that uses it, even tests that need a steady screen. The timer should run only where a test wants a screen that changes with time, such as the replay test.

Right now the fixture's CreateTarget always calls SetTimer with a 100 ms period on the target window. That means the "ticks" static keeps counting and the picture never holds still. The help-overlay test compares a captured screen against the overlay pixel by pixel. A ticking counter makes those comparisons depend on timing. That pressure probably grows now that the dimming shifts by 3 under a 0x1F1F1F mask instead of 2 under 0x3F3F3F. I am giving CreateTarget a bool parameter that defaults to false and calling SetTimer only when it is true. I prefer this to adding a separate helper or killing the timer in each test, because every existing caller keeps compiling and gets the quiet window without any edit.

The replay test is the one that relies on ticks. It records a session and then checks that the fresh windows, which start at "taps 0" and "ticks 0", differ from the live capture until the replay draws them. So both of its CreateTarget calls need to pass true. Otherwise the tick counter would never move and the replay's work would go unmeasured. Other tests that might read the tick count still need a look.